The linear-equation form reads its three coefficients as doubles. Any bad entry is reported only as "numbers too large", and the arithmetic is inexact. The form should read the coefficients exactly and report which kind of range problem occurred, as the other practice forms now do.

Today Form9 has a private read_equation that runs values::val_checked on text1, text2 and text3. It returns an empty optional if any of them falls outside the double range, and command3_click then shows the single numbers_too_large message. The rest of the project is moving to exact values. LinearBoard::take_step now computes with Exact and reports failures through out_of_range, and Form7, Form8 and Form11 read their boxes through read_exactly. I'll drop read_equation, along with its declaration and comment in the header. In its place I'll call read_exactly<3> on the three texts and pass n.fault to out_of_range, so the message names the actual problem. The Equation is then built from n[0], n[1] and n[2].

Keeping a per-form helper would only duplicate what read_exactly already does. The include moves from values/values.h to values/exact.h. The zero check on a still runs before take_step. A test should pin down two things: a zero a still gets zero_coefficient, and an out-of-range box shows the matching out_of_range text rather than numbers_too_large.